The command-line `export` refuses any output name that does not end in .xls, .xlsx or .csv. The GUI's "Report Save As..." accepts these names: it adds ".xls" to a bare name, writes .xlsx and .csv in their own formats, and writes anything else as a .xls workbook. Scripts therefore behave differently from the GUI for the same name.

`export` and `print` also write their own success text to stdout. That text bypasses the program's shared closing result line and breaks `--json` output. Both commands should report success and failure through that common result.

Today `RunExport` first checks the name with `HasSpreadsheetExtension`, which lowercases the extension and accepts only three values. Any other name, including one with no extension, throws a `UsageError`. If the name passes, `SavePluReport` writes the file, and the command prints "Saved the PLU table to" followed by `args.Out` unless `--quiet` is given. `PrintOnPrinter` works the same way: it prints "Printed N PLU rows" to stdout when not quiet. On failure it writes only to stderr.

There are two problems. The first is the refusal: the CLI invents a stricter rule than the dialog it mirrors. The second is reporting. The program now ends each run with a closing result line through `PrintClosingLine`, and under `--json` stdout must carry JSON objects only. A bare "Saved ..." or "Printed ..." line on stdout breaks that.

I could copy the dialog's extension rules into the CLI and compute the final name there. That would duplicate logic that `SavePluReport` already owns, and the two copies could drift apart. Instead I will drop the CLI check entirely and let `SavePluReport` decide the format. I will give it an out-parameter, `saved_as`, that returns the name it actually wrote. This matters for a bare name like "plu", which ends up on disk as "plu.xls": reporting `args.Out` would name a file that does not exist. The `SavePluReport` declaration has to gain that parameter. Its other callers, probably the GUI, need a look, or the parameter needs a default so they stay as they are.

For reporting, success messages go to `SetSummary` and failures to `NoteError`, so the closing line or the JSON object carries them. The stderr message on print failure stays, because a human running the tool still wants it. With nothing left reading `--quiet` or other options in these commands, `RunExport`, `RunPrint` and `PrintOnPrinter` lose their `GlobalOptions` parameter. The registration lambda stops capturing options, and the quiet behaviour probably moves to the closing line. `PrintToFile`'s PDF failure also notes its error, with the path in front as on stderr. An export save failure still throws `UsageError`, which the main loop now catches, notes and turns into the usage status.

The help text of `export` has to describe the new rule, or users will keep assuming only three extensions work. `LowerExtension` is probably still used elsewhere in the file, so I keep it. Case in the extension ("OUT.XLSX") is something `SavePluReport` has to handle; I should confirm it compares without regard to case, as the old check did.

Tests should cover several cases:
- `export SET out` writes out.xls, and the summary names out.xls.
- `export SET out.txt` succeeds and writes a .xls workbook under that exact name.
- .csv and .xlsx each produce their own format.
- An unwritable path exits with the usage status, and its message is recorded.
- Under `--json`, neither `export` nor a successful `print` leaves non-JSON text on stdout.
- A failed print exits with the failure status, and the print error appears in the result.